The test helpers can compare coefficients and find markers, but they cannot run our codec all the way to output pixels. Tests need one way to decode a stream into a packed pixel buffer. It should cover the whole image, the downscaled buffer modes, smooth upsampling, a region of interest, and step-by-step reads that are interrupted before every read. That lets pixel output be checked directly against expectations.

The shared test header today has only coefficient-level and marker helpers, such as count_block_differences and find_marker. Each pixel test would therefore have to set up JPEG_RECORD by hand: open_codec, read_image with READ_PARAMS_BUFFER, then the DIB fields and props. That setup is easy to get subtly wrong. I want one declared entry point that takes the stream and a small options struct, and returns status, read count, dimensions, channels and the pixel vector. The options are the IO_MODE kind, the smooth flag, the step flag, the roi, an optional DIB size and a cap on reads. The cap keeps a stuck interrupt loop from running forever.

The declarations go in a second vantorel::test block in this header, and the definition goes in the matching source file. Some edge cases matter here. The DIB is packed with row pad 0. When a region is given, the DIB holds only the region. A zero DIB size falls back to the scaled output size, rounded up. Tests should pin down that stepped and one-shot reads produce identical pixels. They should also check that the 0xA5 fill never survives inside the output.